The seismic combination (EN 1990 eq. (6.12b)) currently takes psi_2 for the imposed load, snow and wind from a fixed row of the coefficient table. That is the plain psi_2, not the psi_2,E that the national annex gives for the seismic design situation. Snow under the German annex, for example, should enter with 0.5, not with its ordinary psi_2. The imposed load is also always treated as category A, B.

Users need to choose the category of the imposed load (A, B through H). The fundamental and seismic combinations should then use that category's psi_0 and psi_2,E, and the printout should name the category when it is not A, B. Otherwise the design loads are too low, for example for storage areas in category E.

Right now the seismic branch of Do_Generate_Lkoms loops over every subset of the variable actions. It adds each one it includes with gamma 1.0 and a factor from Psi_2_Of. That helper maps action 2 to coefficient row 1, action 3 to row 7 and action 4 to row 8, and reads Beiwert_Tables.Eurocode_psi_2. So the factor is always the ordinary psi_2 of a fixed row. It ignores the seismic design situation, and the imposed load is always taken as category A, B. The psi_0 used in the fundamental combinations is probably fixed in the same way inside Init_Char_Actions.

I want each Char_Action_Rec to carry its own psi_2E, filled in once by Init_Char_Actions. That function already sets gamma and psi per action. I will also pass it the new Splice_Input.imposed_category, so it can set the imposed load's psi_sub and psi_2E for the chosen category. Refresh_Char_Actions forwards the category, and the seismic loop reads act[var[j]].psi_2E. With that, Psi_2_Of is no longer needed. I prefer this to adding a category argument to Psi_2_Of, because it keeps one place where factors are looked up, and the printout can show the same values that the generator uses.

Other things have to change too. The input record needs the field, and files of the older version must load as A, B. The Schnittgrößen page needs a selector for the category. Oli_Char_Actions should name a category other than A, B, but only when the imposed load is used. The tests should work the German annex by hand for both A, B and E. They should check a fundamental combination where snow leads and the imposed load accompanies it with psi_0 0.7 versus 1.0. They should also check all four seismic entries, with snow's psi_2,E at 0.5.